The HTTP client gives callers only the final status, content type and body. Callers also need three more things. They need the server's Retry-After answer so a busy or throttling server gets the wait it asks for. They need to know whether a request reused a kept-alive connection or had to open new ones. And a single request should be able to send its own agent name.

Today HttpResponse carries only status, contentType and body. HttpLimits holds a time-out and a cancel flag, so a request cannot name its own user agent. The header callback only records that some header arrived. Without a cancel flag the transfer runs through curl_easy_perform on its own, and with one it gets a throwaway multi handle, so nothing says what happened to connections. I am adding a retryAfter string to the response, kept as sent with the blanks around it trimmed and empty when absent. I am also adding a newConnections count that covers redirects and is 0 on a kept-alive reuse. HttpLimits gains a userAgent string, where empty means the client's own.

The value has to belong to the final response. The header callback therefore clears it at each status line, which covers redirect hops and a proxy's tunnel reply, and it ignores trailers after the blank line. A lasting multi handle lets its connection cache keep connections between requests. A cancelled transfer should close its connection so it is not left half-read. The worker's LimitedClient has to pass a request's agent through and let it only shorten the time-out. Tests should pin down a 503 whose retry-after differs in case, and a Retry-After on a redirect that is dropped at the final hop. They should also check that repeat fetches count zero new connections and that a cancelled stall ends promptly.